Device tasks leave no service record of what was done to an instrument. Starting and ending a session, reading or writing identity and settings, reading, writing or verifying a table, and reading an archive page should each leave a record in the session's records whenever that session is being recorded. A task that works should record its values. A task that fails should record the failure with its reason. A read the user stops should record nothing. A verification's read-back must not count as reading the table as found. Without these records nobody can see later what was read from or written to a given instrument.

Today the workflow functions only drive the link and conclude a result. `StartSession` opens, decodes the identity or closes raw on failure. `ReadSettings`, `WriteSettings`, `ReadTable`, `WriteTable`, `VerifyTable`, `ReadArchivePage` and the rest return a `TTaskResult`-derived value and nothing else. Whether a task worked, what it read, and why it failed all vanish once the caller has logged them. The recording object that sits beside a link, reached through `RecordingOf(link)`, is never told anything.

Most tasks share one shape. Each ends with an Ok, Stopped or failed result, and the recording either gets the values or a failure. So I want one small template, `Record`, in the anonymous namespace. It takes the link, the result, an operation name and a lambda that hands the values to the recording. It does nothing when there is no recording or when the result was stopped, because a stopped read neither failed nor produced anything whole. It calls the lambda when Ok, and otherwise calls `Failed(operation, result.Reason())`. Writing the three-way branch in every task would repeat it eight times. The operation is a `QString` so that an archive page can name its page number. A `TableValues` helper builds the range-plus-entries value from a header and a span.

The table read is the awkward one. `VerifyTable` currently calls `ReadTable` for its read-back. If `ReadTable` records, each verification would also log a `table_read` of whatever it found, and that is not the table as found before the write. I'll move the body into an unrecorded `ReadTableUnrecorded` inside the anonymous namespace. The public `ReadTable` becomes a thin wrapper that records, and `VerifyTable` calls the unrecorded one. When the read-back fails, the verification records a failure under "table verification" with an empty lambda. When it succeeds, it records `TableVerified` with both the written and the found values, even on a mismatch, because a mismatch is a finding and not a failure.

Several edge cases need care. `WriteTable` refuses an oversized table by throwing `TTableFull` from `CheckTableRoom` before anything goes out. I'll catch it, record the failure with its `what()`, and rethrow, so callers behave as before. `StartSession` records `Started` with the identity only once the session opened. On failure it ends raw, which tells the recording `Ended`, and returns early with no `Started` recorded. `EndSession` records `Ended` after the echo byte is read. Probably the recording then stops accepting events, so later tasks record nothing, but that belongs to the recording and still needs a check. An empty archive page is harvested too: when the page state is not `Values`, I pass an empty vector.

Callers need changes as well. For the records to keep the table as found, the command-line table command should call `ReadTable` before `WriteTable`, but only when the entries fit `TableCapacity`, so that an oversized table still reaches the `TTableFull` path. A failed read is recorded and does not block the write. The window needs to begin recording before `StartSession` and end it when the session fails to open, when the connection ends and when the form is destroyed.

A test should attach a recording beside the simulated link and run the whole sequence: start, settings read, settings write, table read, a mismatching verify, a stopped read, an archive page read under a silent fault, end, and one more read afterwards. It should pin the exact order of event kinds: session_started, identity_read, settings_read, settings_written, table_read, table_verified, failure, session_ended. That order shows the stopped read, the read-back and the post-end read left nothing. The test should also check the port, the settings written against the settings found, the table values, that the verification did not pass, and the failure's operation "archive page 3 read" with its reason.